The two audience Full screen buttons, on the stage and in the settings panel, do not show whether full screen is asked for. Each should be a toggle that stays in step with the actual request. That includes requests made through Esc, a double click in the audience window or a screen reader. When on, it should be clearly styled in the operator theme.

Today each Full screen button fires toggleAudienceFullScreen on clicked and keeps no state, so an operator cannot tell whether full screen is asked for. Changes made in the audience window itself, by Esc or a double click, leave both buttons as they were. I plan to make the buttons checkable and react to toggled, not clicked, because a screen reader toggles a button without sending a click. When toggled, I compare the new checked state with fullScreenRequested. I only toggle if they differ, so calling setChecked to show the request does not trigger the toggle again. The audience window reports each change through a callback, and both buttons follow the request from there.

For styling, operatorStyleRules gets a Toggle part. A checked QPushButton gets the subtle accent composited over the raised surface as its background, a 1px accent border, and primary text made readable on that background. styledPart maps any checkable QPushButton to Toggle. I check for it after StartStop, item views and tab bars, and before the danger-text check. A test should walk through the start, each button, Esc, a double click and a screen-reader toggle. After each step it should check both the presenter kind and that both buttons are checkable and checked to match.